In the 营业报表 window and the other report and query windows, a date that cannot exist, such as February 30, can be typed into a range field. Pressing 查询 then runs the query for some other date. The query should be refused instead, so that no report is built for a date the user did not type.

Right now the query button RzBitBtn1 in Ttj_yybb_frm is connected straight to RzBitBtn1Click. Nothing checks the date fields before the query runs. If the typed text is not a real date, the date editor probably falls back to, or quietly adjusts to, a valid date. The query then runs on that date, and the user sees figures that look plausible for a day they never asked for. I want one shared check, a static DateEdit::Refused(this), that looks at the window's date fields and refuses when one cannot be a date. It should probably also tell the user why. I will wrap the button connection in a lambda that only calls the handler when the check passes.

Putting the guard at the click connection, and not inside each handler, keeps every handler as it is. The same one-line wrapper then fits the other query windows too: kcpd, cwtj, ywy_tcck, the line analysis window, ghshkmx, the stats window, gsccmx and the member panel. I need to include core/ui/dateedit.h in each of those files. A test should type February 30 as the first date of the range in each form, click its 查询 or 查找 button, and check that no query runs.